Loading a song database with more than 32767 records misnumbers the songs past that point, because each record's number field holds only a signed 16-bit value. Every song should be numbered by its place in the file, so large libraries list and sort correctly.

Each record carries a 16-bit number field, so record 32768 reads back as -32768. LoadDataBase probably takes that field as the song number. `RestoreListOrder` is described as running the six sort steps twice, and those steps probably also lean on that number. Past the wrap, songs probably get negative numbers and may move out of file order when their artist, album and track are equal. Masking the value to unsigned would only push the limit to 65535. Numbering each song by its place in the file has no such limit, and `RestoreListOrder` can then become a single sort on artist, album and track that keeps ties in file order. Its header comment needs updating to match.

The test loads 32770 identical records, so every row ties on artist, album and track. It checks that `Label1[14]` shows 32770. It checks that column 10 of rows 32768 and 32770 reads "032768" and "032770", numbered by place and zero-padded. It also pins the randomize tooltip text, so that count is held in the same test.